The chat window's widgets still have meaningless designer-default names such as Memo1, edit1 and Edit6. This makes the window code and its tests hard to read. The widgets should get names that say what they are: the text view, the input line and the topic edit. Every use across the code and the test suites should follow the new names, so the tests keep compiling and passing.

TMDIChild exposes its message view as Memo1 and its input line as edit1. Channel windows also have Edit6 for the topic, with an Edit6Exit handler. These are leftover designer names, and they tell a reader nothing. This conversation test reaches into the window directly. textOf reads Memo1's plain text, and type sets edit1's text and sends Return to it. Once the members are renamed to TextView and InputLine, these uses stop compiling.

This is a pure rename, so I only swap identifiers. Behaviour stays the same: textOf still returns an empty string when there is no window, and type still sets the text and presses Return. I am not adding accessors or aliases that keep the old names alive, because that would leave two names for one widget. The other suites need the same treatment: the status-text helper, the history and completion tests, the Alt-digit and Ctrl+A tests, and the topic tests that use TopicEdit and TopicEditExit. I still need to grep for any remaining Memo1, edit1 or Edit6 in the sources and any UI files. The existing tests should then pass unchanged apart from the names.